Converting a k-nearest-neighbour table into per-point neighbour lists, with each row's ids sorted, runs on one thread. For tables with many points this step is a noticeable serial stretch, even though the rows are independent of one another. I want a way to do the conversion on a Context's thread pool. It must give exactly the same offsets and ids as the serial conversion at every thread count, including in serial run mode, and it must reject a malformed table with the same error.

Today knn2nb checks the table and fills offsets as i*k. It copies the whole ids array, then sorts each row of k ids in a loop on the calling thread. Each row touches only its own slice of ids and its own offset, so nothing stops the rows being split into chunks on the pool. I plan a second overload taking a Context. It and the serial one share two pieces: one that validates and sizes the lists, and one that copies and sorts a range of rows. The serial path becomes that row helper over [0, n). The pooled path hands it chunks through parallel_for with a grain of 8192. This is better than keeping the bulk copy and then sorting rows in parallel, because each worker then copies its own rows. For a large output I also want huge pages reserved before resizing, as empty_table does.

Edge cases: the empty table still needs offsets of {0}, so the sizing step sets offsets[n] itself. Because rows are disjoint, the result cannot depend on how the chunks fall. Sorting plain ints means ties in distance don't matter, since ids within a row come out in ascending order whatever order they arrive in. Validation has to run before any work on the pool, so a table whose ids don't match n*k throws VELMOR_E_INVALID_INPUT, code 2.

The test should build a table big enough to span several chunks. I'll use a coarse lattice of many coincident points so that rows hold tied neighbours. It should compare the pooled output against the serial one for one thread, eight threads and eight threads in serial mode, and also cover the empty table and a short ids array that must raise the malformed-table error. The header needs the new declaration.